When the marquee scrolls a link under a mouse that is not moving, the link under the mouse and the pointer shape do not follow reliably. The widget looks up the pointer through the global cursor position, which synthesized mouse events (as in tests) and some platforms do not update. A still mouse over moving text should see the hovered link and the hand cursor change as each item passes. The scroll step should also avoid the extra event-loop pass it currently costs.

Today the widget keeps only a boolean, m_mouseInside, set in enterEvent and cleared in leaveEvent. In tick() and Invalidate() it recomputes the hovered link with refreshLink(mapFromGlobal(QCursor::pos())). mouseMoveEvent already uses the event's own position. So the moving-items path depends on QCursor::pos() matching where the widget last saw the mouse. That probably fails for mouse moves sent through QTest, and possibly on some platforms. The result is that the link under a still mouse stays stale as items scroll, and so does the cursor shape.

The cleaner source of truth is the position the widget already receives. I replace the boolean with an optional QPoint, m_mouse, and document it in the header. enterEvent stores event->position().toPoint(), mouseMoveEvent stores the new point before calling refreshLink, and leaveEvent resets it along with m_link and the cursor. tick() and Invalidate() then call refreshLink(*m_mouse) only when a position is known. tick() keeps its isEnabled() guard. This drops the QCursor include and keeps every path in widget coordinates. One point needs care: the stored position is only as fresh as the last enter or move event. That is correct for a still mouse, which is the case that matters here. In tick() I also follow scroll() with repaint(move.strip), so the uncovered strip is painted at once and not on a later event-loop pass. The full update() branch stays as it is.

The test should first move the mouse just left of the link text and check that the cursor is an arrow. Then it should activate the strip, advance it by a few steps without moving the mouse, and check two things: linkUnderMouse() now reports the href, and the cursor has become the pointing hand.